A scan gives up on every block its pass read as unreadable, though readable islands often sit among them; only backups go back for those today. Scans should recover them too, and rescue reads must hold up under that use.

Today rescue_ is cleared on every AcquireReadLock, and ReadPastCache sends a whole ReadBlocks span as one RescueRead. Both assume a backup's usage. A scan going back over its unreadable ranges probably takes claims while rescue reads are on, so a claim that nests inside the run would switch rescue off partway through. I will clear rescue_ only when readClaims_ is zero, so it stays on until a new run of claims begins.

A single request over a large span may also fail where the drive's direct-read unit is coarser than a block. I will split rescue reads into pieces that never cross a kPieceBytes boundary. If RescueRead returns EINVAL or EOPNOTSUPP, I fall back to a plain Read. Failed runs record SteppedOver, and those runs get their own log line. The SetRescueReads comment has to describe all of this.

Tests should pin down that rescue stays on through a nested claim, that pieces split at those boundaries, and that the plain-read fallback happens.